Programming a unit from the command line overwrites its settings, and nothing keeps what was on the unit before. One wrong file or a slip and the previous tune is gone. Before writing, `program` should save the unit's current settings as a backup in the program's data folder and print the backup's path. A new `backups` command should list the saved backups. A `--no-backup` option should skip the backup when the user doesn't want one. The CLI test should cover all of this without ever touching the real user's data folder.

Today the CLI's `program` command writes the given file to the unit and reports "Program device: OK". The only way to recover the old contents is to have run `read` beforehand. The unit test for the CLI already drives a simulated unit that starts with image A, programs B, verifies, reads, diffs, and later programs A back with `--changed-only`. That flow is the natural place to check a backup: after programming B, the backup must hold exactly A. That is a stronger check than "a file appeared", because it proves the backup captures the unit's state and not the file being written.

The first thing to settle is isolation. The backup lives in a data folder, and a test must not write into the developer's own one. So the test has to point `RAVSET2_DATA_DIR` at a per-protocol temp folder, cleared with `remove_all` first. This must happen before the simulator and the CLI's unit commands start, so every child spawned through `Shell` after it inherits it. I then need a small helper that lists `data + "backups"`. It uses an `error_code`, so a folder that doesn't exist yet simply gives an empty list. It sorts the entries so that indexing is deterministic, since directory order isn't guaranteed.

The assertions should check five things after the first program of B:
- exactly one backup exists;
- the output contains "backup: " followed by that path;
- `ravset2-cli diff` of A against the backup exits 0;
- the `backups` command succeeds;
- the `backups` output mentions the path.

Further on, the test reaches a point where two backups exist. I should assert that count before using the opt-out, and I'll confirm the intermediate steps actually produce that second backup. Then I'll run `program --changed-only --no-backup` and check that the count stays at two. An edge case worth thinking about is `--changed-only` with no differences. That call still has to succeed and report "0 bytes differ", so the option must combine cleanly with it.

Other parts of the tool probably need the same idea: the GUI's program button likely should back up too, and share where backups are stored and named. The test for that can read the backup rows and compare them with the simulated unit's prior settings. The CLI side of that work is where the backup directory, the printed line, the listing command and the flag are defined. Those user-facing names are what this test pins down.